The tests cannot check what the mouse wheel does over a combo box or over its open list. The wanted check is that turning the wheel over a closed box chooses nothing and raises no events. It should also confirm that the wheel scrolls an open list without choosing. A test needs a way to turn the wheel over a control the way a real pointer would, notches up or down.

The screen-test helpers can already type into a combo and choose items with the mouse or keyboard. They have nothing that sends a wheel event. A bare QWheelEvent sent with QCoreApplication::sendEvent reaches only its receiver. The window system, by contrast, delivers a wheel to the widget under the pointer and lets it go up through the parents until one accepts it. An editable box's inner text field probably ignores the wheel and leaves it to the box. So sending to the combo alone, or to its line edit alone, would not match what a user does.

I'll add a turnWheel(widget, notches) helper. It takes the child under the widget's centre (or the widget itself), sends a wheel event of 120 units per notch with the position mapped for each receiver, and walks up parentWidget(). It stops once the event is accepted or it reaches a window. The event starts ignored so that acceptance is meaningful. The tests then turn it both ways over closed boxes of both styles, focused or not, and check that the index, text, click and change stay put. They also turn it over an open list's viewport and check that the scroll bar moves while the popup stays open.